The check that looks for a sign-up form shown through a frame opens the framed site file on its own. It does the same `isFile` test and full read that other page readers used to do. It should read that file under the same rules as the other page readers in the project. A file those readers would refuse should count as showing nothing of ours. This keeps the checks consistent.

Today `framedSignUp` resolves the frame's src to a site file with `siteFileOf`. It returns nothing if the path is empty or `QFileInfo` says it is not a regular file. Otherwise it opens the file with `QFile` and reads it all, then looks for `kRegionId` in the bytes. That path sets no size limit and has no idea what else the project treats as unreadable. The project already has a shared `readPageFile` in the pagefile module, which throws `PageFileError` for files it will not read. The rehearsal runner is moving to it in this same change, with `PageFileRules` setting a largest size. I'll use `readPageFile(file)` with default rules, since nothing here renders the page. I'll catch `PageFileError` and return an empty string, the same as the old open failure.

I drop the explicit `isFile` check and rely on the reader to reject directories and the like. That needs a check that it really does. I'm probably also relying on it to refuse links, as the runner's comment suggests. After this, the `QFile` include is unused here. A test should pin down three cases. A framed page containing the region id yields the "holds the sign-up form" text. A page without it yields nothing. A missing or unreadable target yields nothing and does not throw.